Saving the frequency-response plot from its context menu blocks the program. The file chooser and any failure message are modal and run their own event loop, so while either is open the instrument's idle steps and a running script's lines stop. The save chooser also starts with no suggested file name, does not add a .csv or .png ending when the user leaves it off, and is not the project's usual save dialog. This view should save the same way the other measurement views do: it should not stall the instrument, and it should suggest a sensible file in the home folder.

Right now ResponseView::Menu calls QFileDialog::getSaveFileName with an empty start path and the filters "CSV (*.csv)" or "PNG (*.png)", then writes the file with SaveCsv or SavePng. If that fails it calls QMessageBox::warning, and StartOrStop does the same when StartSweep returns an error. Both static calls run a nested event loop, and that is exactly what stalls the instrument and scripts. The static chooser also skips SaveDialog, so it gets none of that class's replace handling. PlotView::SaveDialog, MeasuringWindow::LogOrStop and ScreenMenu::AskFile already build SaveDialog or QFileDialog by hand with a default suffix, WA_DeleteOnClose, a fileSelected connection and open(). Copying that boilerplate a fourth time is the obvious route, but I would rather add AskSaveFile next to SaveDialog, which lives in platform/dialogs now. It takes the suffix from the suggested path and hands the chosen file to a callback. For the messages I will use a non-waiting warning helper, platform::ShowWarning, which probably wraps the open()-and-delete-on-close message box that MeasuringWindow::Tell used to build.

In this file the suggested path becomes charakteristika.csv or charakteristika.png in the home folder, so the default suffix follows from it. The filter labels match the other views: "Data CSV (*.csv)" and "Obrázek PNG (*.png)". The dialog title comes from the menu action's text with the trailing ellipsis character (U+2026) removed, because a title should not end in "…". Because the callback now runs after Menu has returned, it captures as_csv by value and captures this. That is fine because the dialog is a child of the view and the connection's context is the dialog itself, so the view cannot be gone when it fires.

The same switch applies to PlotView, MeasuringWindow and ScreenMenu::AskFile, and the include paths move from toolkit to dialogs. A test should check that opening the menu save returns at once without a nested loop, that a name typed with no ending gets .csv or .png, and that a failed write or failed sweep start shows a warning without blocking.